When a method is saved under a new name and the save stores nothing, the bar and the current method file still show the new name. That happens when the user refuses to replace an existing archive method, or when the archive cannot be written. The current method should keep its former name in both cases. Otherwise, loading by name afterwards would pick up the archive's other method of that name.

Today SaveMethod gets the title from the archive dialog and puts it into m_methodName and m_method. It then calls WriteCurrentMethod, and only after that calls m_store.Save. If the store returns Declined, the function just returns. Any other non-Ok status gives the "Метод не сохранён." message and then returns. Either way the bar and the current method file already carry the chosen title, but the archive holds no method by that title from us, or holds a different one (the one the user declined to replace). Whatever later goes by the method's name would resolve to that other method. I could move the rename after the store, but the store probably expects the method written under its new title first. So I remember the text from m_methodName before renaming. On any non-Ok status, including Declined, I put that text back in the field, set the title back with ToFile, and call WriteCurrentMethod again. The message still appears only when the status is not Declined.

A test should save "Сталь" and then "Латунь". It should then refuse replacing "Сталь" and check that the field and CMethodFileArray's title stay "Латунь". It should repeat the check with an archive that cannot be written. To find the field, I give it the object name "Method name".